The connection allocate and free entry points write their trace lines through their own hand-built ENTER/EXIT formatting, with handle types given as plain strings. Their trace output should follow the same shared format and handle naming as the other traced calls, so traces read consistently.

Right now wpi_alloc_con and wpi_free_con pass type strings like "dhenv" and "dhcon" into wpi_call_alloc and wpi_call_free. Those helpers build ENTER/EXIT lines themselves with wpi_trace and WPI_TRC_ARG, so their format can drift from the argument-list tracing that wpi_entry does for other calls. I'm changing the helpers to take handle kinds as int32_t and route through wpi_entry with wpi_args, using wpi_arg::hdl for the parent or freed handle and wpi_arg::out_addr for the output. That way the type names come from the handle kind instead of literals at each call site. Writing the kind straight into each function would repeat that wiring, so the shared helpers stay.

At this call site, env becomes WSQL_HANDLE_ENV and con becomes WSQL_HANDLE_DBC. Every other caller of wpi_call_alloc and wpi_call_free also needs a look, because the old string signature is going away. I need to check how out_addr renders a null out pointer on exit. A trace test should pin down that the alloc EXIT shows the new handle on every return, success or failure, and that the free trace names the handle kind correctly.